The program can only keep its data in the local encrypted database file under the run directory. Some sites want to run it against a shared PostgreSQL server instead. The choice should be made in soft.ini: a "[数据库]" section with "类型=postgresql" and a "连接=" entry. That entry should accept either a libpq URI or libpq's usual "key=value" connection text, including quoted values. Whatever form is written, the data layer should be handed one consistent place to connect to. When no server is configured, behaviour must stay exactly as today.

Today the settings code has only DatabasePath(), which returns the run directory plus "/data/db.db". Callers probably pass that straight to the connection. The data layer is being split into a SQLite backend and a PostgreSQL backend, so it needs one text that says where the database is. A "postgresql://" prefix can mark the server case, and anything else stays a file path. I will add a DatabaseLocation() that reads "类型" from the "[数据库]" section. It falls back to DatabasePath() unless the value equals "postgresql", compared case-insensitively. Otherwise it turns the "连接" value into a URI.

Users will often paste libpq's key=value form. So a small ServerUri() turns that form into "postgresql://?k=v&...". I chose query parameters, which libpq accepts for any connection keyword, over building host:port/dbname authority parts. That way I never need to know which keys map where. Keys and values are percent-encoded, so spaces, quotes or non-ASCII text survive. Text that already starts with "postgresql://" or "postgres://" (case-insensitive) is returned after trimming.

The parser has several edge cases. Whitespace may sit around '='. A value may be single-quoted and contain spaces, with backslash escaping the next character, both quoted and unquoted. An unterminated quote just runs to the end. A token with no '=' or an empty key stops parsing, and the pairs read so far are kept. An empty string gives a bare "postgresql://". The password is not written into the URI; it still comes from the database password setting, or ~/.pgpass when that is empty.

The header needs the declarations and a kDatabaseSection constant. Callers that open the database should move to DatabaseLocation(), which still needs checking. Tests should pin down ServerUri for URIs, quoted values with escaped quotes, and values needing encoding. The store tests should also run in a server mode against PostgreSQL error texts.